Line parsing in the engine is moving onto two threads. There is no test yet showing that this reading gives exactly what reading each line in order gives: result rows, tracking lines, counters and file-table cells. The test fixture cannot pick how the engine reads, so such a comparison cannot be written.

The test fixture's `EngineRun::run` builds a `ProcessingEngine` from `ws` and `table`, calls `prepare`, feeds each loaded file through it and returns `engine.finish`. A test has no way to touch the engine between its construction and `prepare`. So it cannot switch parallel reading on or off, and it cannot set a small block size so that a few thousand lines really go through the threaded path. I add a `std::function<void(ProcessingEngine&)>` member, `configure`. `run` calls it right after construction, before `prepare`, and only if it is set, so existing tests behave as before.

A hook is more flexible than fixed parallel and block fields on the fixture. The test can call any engine setter, and the fixture does not need to know which ones exist. The equivalence test runs the same messy files twice, once with parallel off and once with it on, both with block size 97. It checks that results, tracking, table rows and per-file counters are all equal.